When the game redraws a square, the page-side code only learns the square's name string, picture, enabled state and spoken label. It is never told which square it is as a plain number, so it must map the name back to an index. The web page should receive the numeric square position directly with every square redraw.

Right now the redraw helper pulls the form from m_runtime and the mark from form.picture(square). It then calls pageDrawSquare with only derived strings: game::squareName(square), game::markPicture(mark), form.squareEnabled(square) and game::spokenSquare(square, mark). The EM_JS bridge hands these on to Module.page.drawSquare. The integer index is already in hand but gets dropped at the boundary. JavaScript is left with the id string as its only key, and turning a name back into a position is fragile.

I'll add an int square as the first parameter of the EM_JS declaration and pass it through unchanged to Module.page.drawSquare. An int crosses the Emscripten boundary as a plain number, so it needs no UTF8ToString, unlike the string arguments. I'm putting it first instead of last because it identifies the square and reads naturally ahead of the id. The JavaScript drawSquare still needs a look: its signature has to accept the new leading argument, or every other argument shifts by one. A test should check that drawSquare receives the same index the C++ side redrew, next to the unchanged id, picture, enabled flag and spoken name.